The demo's test file does not build, so none of its camera or demo-run tests can run. The key loop in the free-camera test mixes integer key codes with character literals in one braced list, and the helper type that bundles the fake music, recording display and application is named in a way that probably clashes with another name visible to this file. I want the file to compile cleanly with the same coverage. The tests should still check the same behaviour: camera keys and presets, the demo's play length, user close, missing track files and start-up failures.

Today the free-camera test builds a range-for over a braced list that holds 27, 10, 37 through 40, and then 'B', '0' and '9'. The loop variable is a KeyCode, but the braced list itself has to deduce one element type for its std::initializer_list. The int and char elements disagree, so deduction fails and the file does not compile. The loop's purpose is clear: feed keys that are outside the camera's table and confirm that cameraPosition.x and .z don't move. Only the list's types need fixing.

The smallest fix that keeps intent is to make every element the same type. Wrapping the three character literals as int('B'), int('0') and int('9') gives a uniform int list, and each value still converts to KeyCode at the loop variable, exactly as before. I could instead spell the list as an explicit std::initializer_list<KeyCode> or switch to numeric codes, but the character literals read better as "the B key" and "digit keys", so I keep them and only convert them. The values sent to keyStroke stay identical, so the "keys outside the table leave the camera alone" assertion checks the same thing.

The helper struct called Run, with makeRun returning it, is the other sore spot. Run is a very generic identifier in a file that also has an Application with a run() method and a test suite called DemoRun. It probably collides with some other declaration reachable through the includes. I still need to confirm exactly which one. Renaming the struct to DemoRig avoids the question entirely and is more descriptive: it is a rig of fakes around an Application. I'll keep the factory named makeRun, because its call sites read fine and the name itself is not the problem. Every local declared as Run in the DemoRun tests and in the two scoped blocks of the start-up-failure test has to become DemoRig. The member names music, display and app stay as they are, so the bodies don't change.

Edge cases are few. The int conversions don't change any key value, and the rename is purely lexical. I'll search the rest of the file and any shared test helpers for other uses of the old struct name so nothing is left pointing at it.

No new test is needed. The point is that the existing ones compile and keep asserting the same things: the row-1480 cutoff with one display open and music played, closing at frame 5 showing 5 frames, black frames apart from the marker pixel when the sync_ files are missing, and start-up failures opening no display.